On the SMS screen, two searches miss fields that users type in. The member picker's search box does not match a member's card number, even though the picker shows that number as a column. The history search does not match the member's mobile, even though the search field's caption says it should. Both searches should find rows by those values, so users can look up a member or a sent message by what they see or are told.

In pickerSearch the keyword is wrapped in % and matched with LIKE against hy_name, hy_jm, hy_sn, hy_mobile and hy_address. The select also pulls hy_bh, which the picker displays, but hy_bh is never in the where clause. So typing a card number shown in the grid returns nothing. In searchHistory the keyword is matched against gl_djh, sms_note, hy_sn, b.hy_jm, b.hy_name and b.hy_bh, six placeholders fed by a loop of 6. It does not match the mobile the caption promises.

The fix is to add one more LIKE term to each OR group and one more bound value. For the picker that means hy_bh and six copies of k. For history that means a.hy_mobile, with the loop raised to 7. I take the mobile from the sms row (a) rather than from the member table. That covers the number the message went to, and it probably still works if a member's mobile has changed since. I'll leave a short comment noting it follows the caption. The risk is a mismatch between placeholders and values, so the counts must move together with the clauses.

The member-form test should pin both cases. Typing "8002" into tkeyHy must narrow the picker to one row, and clearing it must restore all three. Searching tkey2 for a mobile and pressing F2 must return that member's history rows.